The fuzz target only checks one way of getting records and one way of ordering them: the line list feeding the store, then a single sorted view. The project now also reads records straight from the bytes, splits lines from text arriving in pieces, counts lines up front and can sort on several threads. None of that is fuzzed. I want every arbitrary input to prove those paths agree with the reference results, so a disagreement shows up as a fuzzer crash.

Today the target turns the input into text, loads it through TStringList, builds the store and checks each record's fields. It compares the lines against `expected`, which the file builds earlier. Then it calls MakeSortedST(store, SortKeyName) once and checks that the view holds each record exactly once, in order. The line rule behind TStringList now lives in a shared header, and the direct reader and chunked splitter are meant to follow the same rule, so the cheapest oracle is the path already checked: the store and `expected`.

For the direct reader I compare the whole record array with memcmp, not field by field. That assumes both readers fill unused bytes the same way, probably with zeros, and that still needs a look. For chunked splitting I take the chunk size from the first input byte, 1 plus data[0] % 13, so the fuzzer picks its own boundaries. That lets it cut a CR from its LF, split a line in the middle, or feed one byte at a time. With a limit of 47, each line handed over must equal the first 47 bytes of the matching expected line, and the count after Finish must match. Line counting gets the same count check, since the loader trusts it for its reserve.

For the sort I build the view twice, once forced onto three threads and once on one. Forcing threads matters: fuzz inputs are small, and a size threshold would otherwise keep everything on one thread. std::equal then pins down that stable order among equal keys does not depend on the threading. The existing view checks stay as they are, run on the threaded view.